Test fixtures across the suite each create their test databases by calling the app's schema code directly. They also each launch the sqlite3 command-line tool with their own hand-written arguments and their own line-ending trimming. That duplication drifts between fixtures. Tests should get their databases and run SQL through one shared test-support path, so fixtures stay consistent and are easier to change.

The MasterGet fixture builds DATA.mdb in SetUp with schema::create_database_file(DatabaseFile::Data, data_), pulling in the app's schema header. Its sql helper runs testsupport::run with "sqlite3", "-bail" and the path, then checks the exit code. Numbering, SettingsSave, the slip fixtures and the program fixture repeat the same pattern with small variations. The slip fixtures pass the statement as an argument without -bail and strip trailing line breaks by hand. The fix is to route all of them through shared helpers: one that makes the named database files in a folder, and one sqlite3 wrapper. I am not patching each call site in isolation, because the point is that no test carries its own copy of the sqlite3 invocation.

Here I swap the include, create the Data file in dir_.path() with the new database-making helper, and keep Data_Mdb_Path = data_.string(). That only works if data_ is the path the helper writes, probably DATA.mdb under dir_, so I need to check the file naming. The sql helper should still fail the test on a nonzero exit code. The existing MasterGet tests passing unchanged is the check that matters.